In the class report PDF, the numeric columns of the "Games" and "Players" tables are too narrow. Headers such as "Played by", "Games finished" and "Average score" and their values look cramped or wrap badly. The columns should be widened so these tables read cleanly.

WriteClassReportPdf passes a list of fractional widths to Table for each section. In the Games table the Topics column gets 0.34. "Played by" and "Finished" get 0.09 each, and Average, Lowest and Highest get only 0.08 each. In the Players table "Games finished" and "Average score" each get 0.14, while the player file column takes 0.47. These multi-word headers are probably what gets squeezed. The Topics and player-file columns hold free text, so they can absorb wrapping better.

I'll move width from the text columns to the numeric ones. Topics goes to 0.3, Played by to 0.1, and the other numeric columns to 0.09. In Players the two numeric columns go to 0.16 and the file column to 0.43. Each list still sums to 1.0, which I assume Table expects. That needs a check, along with whether Table normalises widths. Header text, row data and the damage highlight callback stay as they are. A rendering check should confirm the headers fit on one line and no column overflows the page.